The startup benchmark for rovandel2.exe has two problems. First, its numbers under Wine are unreliable. The measuring process polls for the window as fast as it can, and each start may pay for what the previous run left behind. Second, the breakdown lumps everything after loading into "the window: made, loaded, shown". That hides how much of the gap to a bare window comes from the standard controls themselves and how much from Rovandel2's own work. I want steadier timings and a comparison point with the same controls and nothing else. The ratio target against the smallest window should stay as it is.

Today StartToWindow and StartToExit take a steady_clock reading, call bench::StartProgram, and in the window case spin on bench::WindowOf with a zero-timeout WaitForSingleObject until the window shows or the process ends. WindowOf walks every top-level window through EnumWindows and asks each one for its owner and class. Under Wine every one of those calls is a request to the wineserver that the measured program also depends on. So the poller slows down exactly what it is timing. Each run also starts the instant the previous one has ended, so focus changes and X server work from that run can spill into the next.

The fixes belong in the shared bench helpers, not in each benchmark. Those helpers should pause briefly before each timed start and record the start time next to the process. They should look up the window by class, one request instead of a walk over the desktop, and poll once a millisecond. The two other benchmarks that start programs have the same hand-written loops, so they should call the same helpers. In this file StartToWindow then reduces to starting the program, waiting for its window, reading the elapsed milliseconds, closing the window and waiting for the process. StartToExit starts, waits and reads the elapsed time. I keep the existing behaviour that a window which never appears gives -1. The wait returns nullptr when the process ends first, and that case still maps to -1.

For the breakdown I add a third window program, controls_window.exe, with class ControlsWindow. It creates the controls Rovandel2's window has and does nothing else. It gets the same warm-up start as the other two, then runs inside the same 15-round loop, interleaved with them so drift hits all three alike. The report then shows controls minus minimal as the cost of the controls. It shows rovandel minus controls minus the library load as Rovandel2's own work (art, settings, the wait for ACT!). The old "rest" line goes away because it mixed both. For the control count I want the size of the shared control list, Rovandel2Controls::All(), rather than a hard-coded number, so the printed figure cannot drift from the real window. I still need to check that controls_window.exe builds from that same list and lands in the same folder as the other executables.

The differences can come out negative once noise and the settling pause are involved. The library-load line and the own-work line therefore print with an explicit sign. The heading should state the settle pause so readers know each run was preceded by one. That pause is a DWORD, so it prints with %lu. The "target <= 2.0" ratio stays against the smallest window. I add a second ratio against the controls-only program, which is the fairer floor for a window this full of controls.

One thing to note: the ACT! checks are still timed in this process before the window runs. They are unaffected, because they do not start programs.

To verify, all three medians for the window runs should be positive (no -1 from a missing window), and controls_window.exe's median should sit between minimal's and rovandel's. Repeated runs under Wine should spread less than before. The printed control count should match the control list.